The tests for the template match search are spread over five separate tests, and several of them check only part of the result. The not-a-number test looks only at the first position, the 106-column test checks the positions but not the score, and the pulled-placement test checks the positions but not the score. Most of them start from an empty result, so nothing shows that an earlier result is replaced rather than added to. I want every worked response map checked the same way, on its full score and all seven positions, so the search's choices are fully pinned down.

Today `templateMatchFinding` has five tests of its result. They cover a Chinese-character score at column 6, a tie on an odd column, low no-character scores pulling the placement, maps too short for any placement, and a not-a-number response. Each builds its own map and its own `best`, then asserts whatever seemed important at the time. The coverage is therefore uneven. The NaN case checks only `best.second.front()`. The 106-column map checks positions only. The pulled placement never checks `best.first`. Only the too-short maps start from a non-empty `best` of (1.0, {1, 2, 3}).

These are all the same test: draw a response map, run the search with 20, and compare score and positions. I will fold them into one table-driven test. Each case carries a description, a column count (0 meaning an empty `cv::Mat`), a `std::function` that draws into the map, and the expected score and positions. I prefer this to adding missing assertions to each of the five tests, because the table forces every case to state both values. Every case then starts from (1.0, {1, 2, 3}), so the replace-not-append behaviour is checked everywhere, including on success. `SmoothsTheCallersRowsZeroAndOne` checks a side effect on the map rather than the result, so it stays a test of its own.

Several cases need the positions of a given start, width and interval. So I am lifting the position arithmetic from the old pulled test into a small `placement(start, width, interval)` helper in an anonymous namespace. With it, the shortest placement is `placement(0, 15, 10)`, which gives {0, 15, 40, 55, 71, 88, 105}. The tie case and the 106-column case both expect that vector. The NaN case can now expect the whole of `placement(2, 15, 10)` with score 1.5. The pulled case draws its zeros around `pulled[2..6]` and puts the Chinese score at `pulled[0]`, and it now also expects 3.0. A comment will record the search order as I understand it, so that the tie-breaking expectation reads sensibly: starts 0, 2, … 18, then widths 15 to 24, then intervals 10 to 19, with the first placement at the highest score winning.

There are a few edge cases to keep exact. In the too-short cases, 0, 50 and 105 columns must give -10 and an empty vector. 105 columns is the boundary because even the shortest placement ends at column 105, and 106 columns is the first size that fits it, at score 0. For the pulled case I drop the old `ASSERT_LT(pts[6] + 2, 116)`. That guard checked positions computed at runtime, but start 2, width 16 and interval 10 were already fixed. The largest column the drawing touches is `pulled[6] + 2`, which stays inside 116, and a comment or my own arithmetic is enough for that. The NaN case matters because a NaN sum at start 0 must never compare as the best. The winner has to be start 2 with its 0.5 Chinese score.

Each failure message needs the case's `what` string streamed in, so a failing row can be identified without a debugger. I need `<functional>` for `std::function` and `<limits>` for `quiet_NaN`; the latter was probably arriving indirectly before. The lambda for the pulled case captures `pulled` by reference. That is fine because the vector outlives the loop.

The test should pin down, for every map, the exact float score via `EXPECT_FLOAT_EQ` and the exact seven positions, or an empty vector, starting from a stale result. No production code changes. This is about making the existing behaviour fully specified so that later edits to the search cannot silently shift a placement or a score.